The editor throws work away without asking. Choosing New or opening another level (from the Open dialog, recent files, the command line or a drop) replaces the current level even when it has unsaved changes, which only closing the window protects. Saving also overwrites the level's file even if another program or editor instance changed it since we last read or wrote it. I want New and Open to deal with the current level the same way closing does, and a warning before a save overwrites a file that changed on disk. An open that fails should leave the current level alone and ask nothing.

Right now the window's OpenPath runs a single "Open" step that calls the free editor::OpenPath here. That function loads straight into the live Document through LoadLevelFile and warns if the file is unreadable. Nothing asks about the level being replaced. RunNewLevel calls NewLevel inside its step in the same way. The only guard is MayClose together with AskBeforeClosing in the window, and those run only on close. SaveFile writes whatever is at the target path, and nothing records what the editor saw there.

For Open, I want to read the file into a separate Document first and show the failure warning before asking anything. Only then do I ask whether the current level may be replaced, and after that move the new document in inside the "Open" step. A broken file then costs nothing. That means the free OpenPath here has to go, since it loads into the live document. LoadLevelFile keeps loading into the Document it is given and returns a digest on success. New gets the same order: ask for the size, then ask about the current level, then build the empty level. The close prompt becomes the shared MayReplaceLevel, and the dialog probably moves into a new level_guard header that this file also includes.

To notice changes on disk I keep a SHA-256 of the bytes per path in FileState. I could compare modification times, but they are coarse and can be unreliable on some filesystems. A content digest only says "changed" when the bytes really differ. The digest has to cover the raw file, so LoadLevelFile reads with ReadFileBytes and hands JoinLines the text for parsing, instead of hashing an already joined string. After a successful write, SaveFile records the digest of the exact text it wrote under saved.path.

The edge cases are in ChangedOnDisk. A path never seen is not treated as changed. A file that has disappeared is not treated as changed either, because writing it loses nothing. A file that exists but can no longer be read is treated as changed, so the user is asked. The check only runs when the level already has a file name. If the user declines in MayReplaceChangedFile, SaveFile returns with written still false and the file stays as it is.

In tests, the existing New test now meets a close prompt for the untitled 30 by 20 level and has to answer "Close Without Saving". New tests should cover several cases. Changing the file behind the editor's back leads to a prompt on Save, and declining keeps the file's contents. Saving after the file was deleted writes without a prompt. Opening a file that is not a level keeps the current level and shows no replace prompt. Opening over an edited level asks first, and cancelling keeps the level and its file name.